Only usage errors are pinned down for rvftool today: one line, status 2, nothing on standard output. The failures users actually meet are not. These include a file that is not RVF, a truncated one, bytes that are neither SMD nor bare triangle data, a bare file of the wrong size when --from=bare is given, an SMD file with no triangles, an OBJ mesh without texture coordinates, a bad PNG, a directory as the destination, and a destination folder that does not exist. Each should report one clear line naming the file and the problem, exit with status 1, print nothing on standard output, and leave any existing output file exactly as it was.

The current test, UsageErrorsAreOneLineWithStatusTwo, loops over pairs of arguments and expected stderr. It asserts status 2, the exact message and an empty stdout. A separate check after the loop covers "--" followed by a dash operand, but it looks only at stderr, not at status or stdout. Nothing checks failures caused by the files themselves, and nothing checks that a failed run leaves the destination alone. That second property matters most to a user who points convert or map at an existing file.

I want one table-driven test covering both kinds of failure. Each case carries its args, its expected status (2 for usage, 1 for files that cannot be used) and its message without the trailing newline. The loop then asserts four things for every case: the status, stderr equal to the message plus "\n", empty stdout, and FileText(out) still "old". Writing "old" into out before the loop turns the no-clobber rule into a blanket check rather than a per-case one. The "--" case moves into the table and so gains the status and stdout checks it lacked. I rename the test to EachFailureIsOneLineWithItsStatus, since it is no longer only about status 2.

For the inputs I build a real RVF from RvfFile over 48 floats and take bare data as everything after its first 16 bytes. From these I write mesh.bin, and odd.bin, which is the bare data plus one zero byte. I also write mesh.rvf, and short.rvf, which is the RVF less its last byte. text.rvf holds plain text, empty.smd has a triangles block with nothing in it, and in.png starts with a GIF signature.

The odd.bin pair is the subtle edge case. Without --from, a single extra byte means the body cannot be recognised as bare data, so convert says "neither an SMD mesh nor bare triangle data (name the kind with --from)". With --from=bare, the kind is taken as given, and the refusal is about size: "bare triangle data of 2 triangles takes 196 bytes, the file has 197". I say this in the comment above the test, because the two expectations look contradictory otherwise.

The output-side cases pin the directory refusal, "'<dir>' is a directory", and the temporary-file failure in a missing folder. That message quotes the directory with its trailing slash, Path("none/"), so the expected text has to be exact. The import case uses the untextured.obj fixture from RVFTOOL_TEST_DATA and expects "mesh 'Bare' has no texture coordinates". The map usage case used to name a.png and b.tga. I switch it to in.png and out so that the depth error is also checked against a real destination that must stay "old".

Everything depends on the tool's messages matching these strings exactly, so the error paths in the program probably need a look to be sure each one exists and reads this way. In particular, I need to confirm that the SMD-empty and bare-size messages are produced, and that the temporary file is created next to the destination before anything is renamed over it. If the tool writes the destination in place, the "old" check will fail for the cases that open out before failing. That behaviour is the point the test is meant to hold.